Save Simulation As sometimes renumbers a plan's missions so that the player's flight ends up in mission 0. When it does, nothing currently checks that the saved file keeps every flight's and group's task and target pointing at the same member under the new numbers, including cross-mission aims and the win/lose conditions. Nothing checks either that opening that file and saving it again reproduces it exactly. A plan that drifts on each open-and-save round is silently corrupted. I want Save As with renumbering to be correct once and stable afterwards, and a regression test that holds it there.

Save As can write a plan whose player's flight is not in mission 0. In that case the missions get renumbered so the player's mission comes first. That is the case I want covered. Renumbering touches more than the MISSION lines. Every TARGET MISSION n GROUP m line on flights and groups aims at a mission by number and has to follow it, and so does each CONDITION line. If one reference is missed, or the second save renumbers again, the plan changes under the user without any sign.

I build the scenario on the loaded default plan. The test asserts there is exactly one ground and one ship mission. In air mission 0, I make flight 0 a SEAD strike and flight 1 a Wild Weasel aimed at the SAM battery, which is group 1 of ground mission 0, reached through mission number 2. I also point the destroyers at the strike lead and the guns at flight 0 of air mission 3. Each aim is set on both sides: the tgt_mission/tgt_index fields and set_flts_targeted_here or set_grps_targeted_here on the target. That way the in-memory back-references agree with the forward ones. Setting plane_mission::player_mission to 3 with its subscript, and flight::player_flight to 0, makes the patrol the player's, which forces the renumbering. I need model/group.h for the group type and its setters.

For the check itself, comparing the whole file to a stored copy would be brittle. Instead I pull out only the lines that carry identity and aims: those beginning with MISSION, FLIGHT, GROUP, TARGET, TARGET_AREA or CONDITION, with trailing carriage returns and spaces trimmed. The expected list pins the renumbering. The patrol is written first as the CAP mission and the strike mission comes last as AF_KILL. The destroyers' target reads mission 3, which is where the strike now sits. The guns' target reads mission 0. The Weasel still names mission 2 group 1. The conditions read TARGET 3 0, KILLED 2 0 and LANDED 3 0. The tasks SEAD_STRIKE and WW are written by name, so a lost task shows up here too.

For the second half, I reopen ROUND.CFG through the Open item, expect simfile to stay ROUND.CFG and player_mission to be 0, and expect no pending work. I then mark a change and press F2 so a real save happens rather than a no-op. The file after that save must match the first one byte for byte. That is the stability property: a file already in canonical order must not be reshuffled or have its references remapped a second time.

Some edge cases fall out of this setup. One reference crosses from a ship group to a flight whose mission moves. One goes from a flight to a group whose mission does not move. One goes from a ground group to the very mission that becomes 0. The conditions reference missions too. The Save As dialog flow uses the same key sequence as the neighbouring tests: 'R', then "OUND", then Enter twice.

If the test fails, the save or renumber path is where I look. I would probably have to remap tgt_mission through the same permutation that reorders the missions, and keep the conditions in step, but that still needs a look at the save code. The test itself only sets up the model, drives the UI and reads files, so it stays valid whatever the fix turns out to be.